In the checkin service source file, the constructor for NEBInstanceIDCheckinService sits between two separate anonymous namespace blocks. This breaks up the file-local helpers and makes the layout hard to follow. The helpers should sit together in one anonymous namespace, with the constructor placed next to the destructor and the other member definitions. Behaviour must not change.

Right now the file closes its anonymous namespace after credentialNumber, defines the NEBInstanceIDCheckinService constructor, and then opens a second anonymous namespace for testBlockMutex and currentTestBlock. The constructor stores the weak cache pointer and builds session_ from the limits. If the cache can still be locked and it returns cached checkin preferences, the constructor copies them into a shared const preferences_. None of that depends on the test-block helpers. The split is purely a matter of layout, and it makes it look as if the helpers declared after the constructor are separate from the earlier ones.

I'll remove the close-and-reopen pair so that one anonymous namespace holds all the internal helpers. Then I'll move the constructor, unchanged, to just before the destructor, which calls setCheckinTestBlock. Moving the constructor is simpler than moving the helpers up, and it keeps all the member definitions together. Nothing else has to change, since linkage and ordering still work. The existing tests should keep passing. It's worth confirming that constructing the service with a live cache still picks up the cached preferences, and that an expired cache leaves preferences_ empty.